Three places in the code each carry their own loop for writing a whole buffer to a file descriptor: the state database's journal appends, the migrations report writer, and the upload spool. The loops differ in how they handle a zero-byte write and in what they report on failure. I want one shared helper that writes at either an offset or the current position and returns the system's error text, so all three behave the same.

Today `StateDatabase::append` uses a file-local `write_all_at` that loops on `pwrite`, retries on EINTR, and returns a bare bool. A zero-byte or failed write makes it give up with no reason. The report writer has a near-copy built on `write`. `UploadSource::write_all` has a third copy that returns the errno text, but it only stops on `n < 0`, so a write that returns 0 would loop forever. I'll put one `write_all(fd, string_view, optional<off_t> offset)` beside `open_private_file` in core/paths. It uses `pwrite` and advances the offset when one is given, and otherwise uses `write` at the file position. It retries EINTR, turns a zero return into EIO's text, and returns `std::expected<void, std::string>`.

The journal entry array becomes `char` so it fits a `string_view` directly. `append` only tests the result, so its behaviour stays the same, and `journal_end_` is still advanced by the caller. The upload spool wraps the returned error in its existing message. The report writer's callers still need checking against the new return type. Tests should pin down that a positioned write leaves the file position alone, and that journal entries land back to back.